When a raise's answer is heard aside (its application not in front) and overtaken by a later raise, and the activation then hands the window on before the later raise's answer arrives, the old raise stays marked as still owing its hand-on. A later command's raise of that same window then looks already asked, and its answer is taken for the old one's late echo and not followed. The overtaken answer should count as told at that point.

In `judge`, once the aside answer has been consumed, the code goes straight on to reading the focus report. A `Request` keeps `heardAside` set, which means its answer is still to come after the later raise's. If the activation hands on the window that was focused before, meaning `before == window` and it is the window whose answer was heard aside, nothing clears that flag. So the request is kept as though a hand-on were still pending. A new raise of that window then waits for nothing, and its real answer is judged as the old raise's late echo.

My fix: when `before == window`, I clear `heardAside` on every request for that window. The activation has already told the overtaken answer, so nothing of it is still due. The check sits after the aside early return and before the "names again the window that had the focus" handling, so that handling sees the cleared state. I also update the field's comment. I want a unit test for this exact sequence. After it, a fresh raise of the second window must be due, a focus to the first window must judge `notOurs`, and the second window's focus must judge `answer`. I also want the shrunk openbox regression recorded.